The working-memory cap on loaded models is only enforced for tensors the runtime allocates itself. When the XNNPACK backend keeps intermediate results inside its own fused steps, those results are not counted, so an oversized or hostile model file can still exhaust memory. The cap should cover every activation, whichever backend holds it, and reject such models the same way on every backend.

Today the check sits in plan_steps, after the external flags are worked out. It sums element_count only over tensors marked external and not constant, because those are what store_ allocates. With the reference backend every op output is external, so the cap covers everything. With Xnnpack, a tensor produced and consumed inside one fused step is not external, so it escapes the sum even though XNNPACK still needs memory for it. A model can therefore put almost all its activations inside fast steps and pass a limit it should fail. The comment on kMaxActivationFloats also describes only reference runs.

I would rather not try to guess XNNPACK's internal memory use. Instead I move the check to the start of plan and sum the output shape of every op in graph_.ops, before fast[] is even computed. That gives one backend-independent upper bound, raises the same "needs too much working memory" error, and fails before any subgraph is built. Graph inputs are not op outputs, so they stay outside this count. The allocation loop in plan_steps stays as it is. I also rewrite the comment to say the limit covers all activations and that real models need about a tenth of it. A test should build a graph whose fused-step intermediates alone exceed the cap and check that it is rejected under both Backend values, while a normal model still plans.